The helper that lets the computer players take their turns, spacing through their pauses until a person is asked for a key, lives privately inside one end-to-end test file. A new test of the computers' move records needs the same behaviour. It should be shared test support rather than copied.

Right now `hurry_to_a_person` sits in an anonymous namespace in one test file. It loops until the game waits for a person's key. At each pause it types a space, and it lets an optional `at_pause` callback stop the loop first. It fails if the game ends or after the file's `kGameTimeout` of 120000 ms. The new record test's `to_bobs_prompt` calls it, so it has to move into the shared game driver. I don't want to copy it, because two copies would drift apart.

I'm moving the body as it is into the driver source and declaring it in the header. The default `at_pause = {}` belongs on the declaration only. The driver source has no `kGameTimeout`, so I'm putting the two-minute limit inline as `Millis{120000}`. The old file then drops its copy and its now-unused constant. Its existing tests should still pass unchanged, because they exercise the same logic through the shared declaration.